When the paged file's cache fills up, making room for a new page means writing all cached changes to disk right there. The caller waits on that write every time, so writing a tape in many small pieces stalls. What is wanted is for the pages the cache lets go to reach the disk while the caller goes on filling new pages. Reads and further changes must still see the latest bytes at once. A write that fails must not be lost: a later call must raise it, and so must close.

Today evictPages() starts with a flush() when the file is writable. Every eviction therefore writes every dirty page synchronously. Then it keeps the most recently used quarter, kMaxPages / 4, and recycles the buffers of the rest into spare_. For a tape written record by record, this means the producer blocks on disk I/O about once per cache-full of pages. That is the stall I want to remove. The pages that stay are the hot ones, the log header, index block and current record, so writing them on every eviction is also wasted work.

My plan is to hand the dirty pages that get evicted to a writer thread as one job, sorted by page number, so that writePages can join neighbouring pages into single calls. Only one job is outstanding at a time. The next eviction first calls finishWrites() to wait for the previous job and collect its result. The kept pages are no longer flushed at eviction; their changes wait for a later eviction, a flush or close. A simple queue of jobs would be more concurrent, but it would make read-back and error ordering much harder. With a single job, page() can check jobNumbers_: if a requested page is still being written, it waits for the write before reading that page back from disk. That keeps "reads see the latest writes" true without any locking on the fast path. If the thread cannot be started (std::system_error), I run the job inline and finish it right away.

Failure handling needs care. writePages raises EWriteError on the writer thread, where nothing can catch it usefully. So runJob records jobFailed_ and the caller's finishWrites() rethrows it. On failure the pages go back into the cache, still dirty, so no data is dropped silently. close() and discard() must call stopWriter(), which waits without throwing and joins the thread before dropPages() and before the fd is closed. Otherwise the thread could write to a closed or reused descriptor. close() must still report a failed job. The header comment needs to say which calls raise a pending failure, and the tape benchmark should measure process CPU, since work now happens off the calling thread.

For tests, I want a stream of 812-byte pieces, which straddle 64 KiB pages, over roughly 50 pages so several evictions happen. Along the way it should read back early pieces, pieces that are probably in flight and recent pieces, and rewrite a piece written before the last eviction. Each check is compared to an in-memory model. After flush, the file on disk must equal the model, and again after one more write and close.

The failure path is hard to trigger portably. Lowering RLIMIT_FSIZE to 256 KiB, with SIGXFSZ ignored, makes writes past the limit fail. Writing 4096-byte chunks must then raise EWriteError from some later call, and close() must throw as well. The test restores the limit and the signal handler afterwards.